When a component formula is read, notes about it (not only outright faults) should be printed, and each note should say which input line it came from. That way a user converting many lines can find the offending component. Right now nothing ties such output to a line number.

Today answer_line reads a component token and calls add_component with only the composition and the token. answer_arguments does the same for tokens taken from argv. add_component forwards the token to read_component, which calls read_formula and, on a fault, fills in the FaultReport. Nothing in that path knows the input line, so any diagnostic printed while reading the formula cannot point back to its source. The plan is for read_component to print formula notes right after read_formula, tagged with a prefix ("compconv: ") and a line number.

Rather than keeping the current line in global state, I am passing the number explicitly. add_component gains a line parameter, answer_line passes its `number`, and the argument path passes 0, since there is no input line there. Probably the note printer should treat 0 as "no line". read_component also takes `where` and `line`, so every other caller of it needs a look. Tests should check that a note carries the right line number for line input and that command-line arguments print no bogus line.